When a script-callable function fails, each one logs its own hand-typed "Exception catched in …" line. These lines drift from the real function names: one says lua_LoadBackgound, another says lua_AddToInventar, and some end with a period where others don't. That makes script failures hard to trace.

Failure reporting for every script function should be uniform and tied to the actual call, not to copied text. The engine header should also be included from its new location.

Right now most lua_ bindings wrap their bodies in Guarded and pass a literal string such as "Exception catched in lua_LoadCursor\r\n". The object-field helper WithObject even threads a failureLine parameter through just to forward it. Because each string is copied by hand, they have already gone wrong: lua_LoadBackground reports "lua_LoadBackgound", and lua_AddToInventory reports "lua_AddToInventar". I could fix each string, but nothing would stop them drifting again. So I'd rather have the guard take the lua_State and build the report from the call itself, probably naming the function or passing the error to the script side. That way the caller supplies nothing but the body. WithObject drops its failureLine parameter, and its callers change with it. Every Guarded call site across the binding files has to switch over.

At the same time the engine header moves from core/engine.h to engine/engine.h. Files that use AdventureObject or Animation now include scene/adventure_object.h and scene/animation.h directly instead of relying on them arriving transitively, and I'm sorting the include lists. A test should make a binding throw and check that the failure is reported and the function still returns normally. For lua_IsInInventory, the value starts at 0 and is only set to 1 inside the guard, so after a failure it probably still returns 0.